GPS address token keys only work when they match the exact letter case. For example, "gps-addresscity" gets full precision instead of city precision, and it resolves to no address text. Any letter case of a known key should get its table precision and its value. Unknown keys should still fall back to full.

Right now GPSPrecisions::from looks up token.value in GPSLocationKeys() with an exact match and defaults to GPSPrecision::full. GPSAddresses::valueByKey does the same kind of exact comparison. TokenItem::isGPSAddress() already accepts "gps-addresscity", though. So the same token counts as a GPS address but gets the wrong precision, which means the cache is probed at the wrong rounding, and its text comes back empty. I'll switch from to the case-insensitive Dictionary::value helper with value_or(full). In valueByKey I'll compare each name with Qt::CaseInsensitive, so I won't have to normalise the table or the stored keys.

The test currently asserts the old behaviour: the lowercase city key maps to full. It needs to expect city instead. It also needs an unknown key such as "GPS-Elsewhere" to pin down that the full fallback still holds. The header comments that say "compared exactly" need updating as well. At the same time, the cache-only GPSCacheAddressLookup is going away, and the fixture moves to GPSAddressResolver with a GPSCache.